Right now a THT_SERVER handle only exists as a session that is already logged in to a host. It is fixed to that host and session id for its whole life, so the handle returned by TvlSrv_Create cannot be an unconnected server that logs in later, logs off, or logs in again. The simulated host also has no way to go away and cut off its clients, and a session carries no user, admin or local flag and no record of edits in progress. Server handles should behave like those of a real dispatcher: created unconnected, able to log in and off while keeping the same handle value, refusing a second login while one holds, and losing their login when the host goes offline. Each host should also carry its own settings, hardware, accounts and statistics.

Today Session is built only from a HostSP. It takes a fresh session id in the constructor, keeps host_ and sessionId_ const, and its destructor drops that id from the host. There is no unconnected state, so the session behind a TvlSrv_Create handle cannot exist before login. Logging off and back in would need a new object, and the raw handle value would change. Host holds VMs, a session map and the command port, but it has nothing to say whether it is reachable and no per-host server state.

I will make the session's login state mutable and guard it with its own stateMutex_. I keep it separate from the existing mutex_ that guards the VM map, so that a lookup in the VM cache never takes the login lock. The accessors host() and sessionId() now return copies taken under the lock instead of const references, and every caller that held a reference needs a look. The default constructor leaves the session unconnected. The constructor that takes a host stays for the control API and logs in locally as admin in the name of localUser(), the user the process runs as. login binds the session to a host under a new id. It first drops the previous id from the old host, then registers itself with the new host via shared_from_this. logoff clears the id, drops it from the host and forgets pending edits. The destructor simply calls logoff.

For the host going away I considered walking every session and logging it off. Instead Host keeps an online flag and a generation counter. When setOnline(false) takes the host away, the generation goes up and the session map is cleared, so the command port stops accepting those ids. Each session records the generation it logged in under. connectedHost() returns the host only if the session has an id, the host is online and the generation still matches. This avoids the host reaching back into sessions and holding locks in both directions. login refuses with TVL_ERR_ALREADY_CONNECTED only while connectedHost() is non-null, so a session whose host went away can log in again. setOnline returns whether this call was the one that took the host away, so a caller can report the transition exactly once.

The session also records the version a preferences or profile edit began from. takePrefsEdit and takeProfileEdit end that edit, so a later commit can compare versions. It also records a non-interactive flag. A new login or a logoff resets both pending edits. Host gains a ServerState built from the state directory, declared before commands_ so that the command port still goes first on teardown.

Tests should cover these cases. A created handle is unconnected, and login gives it a non-empty id without changing its handle value. A second login fails with TVL_ERR_ALREADY_CONNECTED. Going offline makes connectedHost() null, makes the old id invalid on the command port, and lets a later login succeed. setOnline(false) reports true only on the first call. logoff ends any edit in progress.